The terminal's byte queue is supposed to stay within a fixed upper bound. A request that would take it past that bound should be refused with its overflow error, and leave the queue's contents and capacity as they were. Nothing in the tests holds that today, so a regression could let the queue grow without limit or lose bytes on overflow without anyone noticing. Please add coverage for growth below the bound, growth up to exactly the bound, refusal just past it and for huge requests, and a full queue refusing further input. Also tidy the nearby screen-buffer checks so each failure reports all the related values together.

This test file covers the CRT screen buffer: wrapping at the right margin, and `WriteRun` producing the same screen as `WriteChar`. The terminal also relies on `TaaByteQueue` from the console code. That queue has a `MaxCapacity` and throws `EaaQueueOverflow` when asked to exceed it, but no test here exercises that. The queue sits on the terminal's input path, so I want its bound pinned in this same file, and the header comment should say so.

I'll use a small table of `ReserveTail` cases. Each case puts some bytes first, then reserves, then checks both `Capacity()` and `Count()`. The cases are: 100 queued and 1000 requested should double up to 2048 without refusal; 1 queued and `Max - 1` requested should land exactly on `Max`; 10 queued and `Max - 9` requested is one byte past the bound and must throw; and `INT_MAX` on an empty queue must throw as well. That last one matters because adding it to a count or doubling toward it can overflow an int. If the check is written carelessly, the sum could wrap and slip under the bound. For both refused cases I expect the capacity to stay at 64, which I take to be the queue's starting size. The count must equal what was queued, so a refusal leaves nothing half done.

I'm choosing a table over one test per case because the four cases share the same setup and the same two observations. I compare `std::pair(Capacity, Count)` so that a failure shows both values at once, with the case name attached.

The second test fills the queue to `Max` through `ReserveTail` followed by `AdvanceTail`. A one-byte `Put` must then throw, and `Count()` must still read `Max` afterwards. The same test checks that `SetCapacity(INT_MAX)` clamps to `Max` rather than trying to allocate that much. This pins the clamp and the refusal path separately from the growth path in the first test.

While I'm in the file, I'll fold the screen-buffer checks that come in triples into single tuple comparisons. In `WrapAtTheRightMargin` that is row, column and `BeyondMargin`. In `RunEqualsCharacterByCharacter` it is the cursor row, cursor column and `BeyondMargin`. This matches the style being adopted in the sibling tests, and a failure then prints all three values together instead of in three separate messages or, in the round loop, stopping at the first `ASSERT_EQ` and hiding the others. The `ASSERT` in the round loop stays an `ASSERT`, because later checks there walk the screen and a mismatched cursor makes them noise.

The new tests need `<climits>` for `INT_MAX`, `<vector>` to build the bytes to `Put`, `<tuple>`, and the queue's header. `Max` will be a file-level `constexpr` alias for `TaaByteQueue::MaxCapacity`, so the table stays readable. The exact starting capacity of 64 and the doubling to 2048 are what the queue does today. If the queue's growth policy changes, those two expectations would have to change with it, and that is the right behaviour for a test of the bound.